Radial dimensions need two fixes. First, a full circle dimensioned in diameter mode with the arrow on the leader (turned leader, cursor to the left) should not also draw the second arrowed half-line through the centre. Only the leader segment and the short shelf should appear, as in radius mode. Second, the limits tolerance mode has no coverage. It should replace the single value with an upper and a lower limit, right-justified, and put the suffix after them. The lines should match a dimension with no tolerance. Both behaviours need tests so they stay fixed.

The turned-leader test builds its expected lines from the case. Without a leader arrow it expects an arrowed segment from the arc midpoint out to the rim point (rx, ry). Until now it expected the opposite segment (-rx, -ry) whenever the case was in diameter mode. After those come the leader from the elbow back to the rim, arrowed only when the leader carries the arrow, and the 0.1875 shelf whose sign follows ex. The only diameter case so far, CircleDiameterVerticalAbove, has no leader arrow. So the combination of diameter mode and leader arrow was never pinned. The expectation as written would demand a mirrored half-line even when the leader already holds the arrow.

That is wrong. When the leader carries the arrow, the radius-side segment is already left out. The diameter mirror of that segment should go with it, because the leader replaces the whole arrowed line through the centre. I am gating the mirrored segment on both conditions, not adding a separate branch for diameter cases. That keeps the expectation a straight copy of the rule: the inner arrowed segments exist only without a leader arrow, and diameter mode doubles them. The production drawing code probably needs the same condition. I still need to check how it decides to emit the mirrored line.

To pin this down I am adding CircleDiameterLeftLeaderArrow: a full circle, no lock, diameter on, leader arrow on, cursor at (-5, 3), text "7.0000 DIA", count 3. The count of 3 means exactly two lines after the text, the arrowed leader and the shelf. It is placed to the left so the shelf takes the negative 0.1875 branch. The comment gives the elbow as P plus the text length with the 10-character spacing. The expected E of (-3.5, 3.0625) has to match that.

For limits, I set the tolerance mode to 2 with a lower value of 0.25 and an upper value of 0.5 on a radius of 10. The stored objects should be "10.5000", then " 9.7500" padded to the same width so the two right-justify, then the suffix " R". After those come the three lines a plain radius dimension has: the arrowed segment from the centre side to (tx, ty), the plain leader from E back, and the shelf of 0.1875. The test should check the total object count, g_start + 6, so no stray tolerance text or extra line slips in. It should also check the padding in the lower limit, since that is what makes the pair right-justify.

Edge cases worth keeping in mind: a lower limit that gains a digit relative to the upper would change the padding. The suffix position should depend on the wider of the two limits. This test only covers equal widths after padding. The existing equal-tolerance test already checks the suffix x-offset, and a similar check might later be worth adding for limits.